Files now load in the background and rows appear while the reading is still going. The Unit Details panel only gets the grid, so it cannot see the document behind it. The panel should follow the loaded document as it grows and as tables change, the same way the filter bar does.

Today mnu_UnitDetailsClick creates the dock once and hands it ViewGrid, both at once and again on every TableChanged. The main window now owns a document session that reads the file and holds the cell source, and that source can keep growing after the grid first appears. A panel that sees only the grid has no direct hold on that source. SetGrid should probably take Session->Source() next to the grid, as the filter bar's SetGrid now does. That keeps the two panels alike, and it avoids the panel fishing the source out of the grid itself. If it did that, the panel would need to know how the grid is backed.

The panel's SetGrid signature has to change to match. The file also needs the DocumentSession header. Source() can be null when nothing is open, and the panel probably has to cope with that.

A test should open a file, show the panel, let rows come in, and then switch or close the table. The panel should never point at a source that has been closed.